The JPEG fuzz target repeats the same header-probe-and-size-check boilerplate that other fuzz targets probably also carry: query picture info from memory, check the result, reject zero or oversized dimensions. I want that guard shared, so each harness rejects oversized inputs consistently and stays short.

Right now the harness builds a FileSource over the input with InitMemorySource and calls GetPictureInfoFromSource with kFormatJpeg. It frees the ImageInfo, asserts the result is a known code with fuzzing::Check(fuzzing::KnownResult(q)), and returns early unless the result is kLoadOk, both dimensions are at least 1, and the 64-bit pixel product is within fuzzing::kMaxPixels. Other format harnesses probably duplicate this, which invites drift. I'll move it into a shared helper, fuzzing::SmallEnoughToLoad, that takes the data, size, virtual filename and format and returns whether to continue. Then the JPEG harness calls it with L"fuzz.jpg" and kFormatJpeg.

The helper has to keep every piece. It must still run the KnownResult check so unexpected codes still trip the fuzzer. It must keep the int64_t multiplication so large widths times heights don't overflow. It must keep rejecting width or height below 1. The knobs byte is read before the guard and is unaffected. Other harnesses need a look to switch over too. A check worth having: truncated headers, zero dimensions and dimensions just over kMaxPixels are rejected, while valid small JPEGs still reach the decode path.